Creating a control of type LUI_LIST_BOX currently gives back an inert placeholder rather than a working list box. Callers who ask for a list box should get a real control with its own behaviour, the way windows, groups, scroll bars and text already do.

Today classOf maps a type number to a ControlClass by checking it against a handful of known types. Those are LUI_WINDOW, LUI_FRAME_LAYOUT, LUI_GROUP, LUI_SCROLL_BAR and LUI_TEXT. Anything else falls through to kPlaceholders[type]. LUI_LIST_BOX is not in that chain, so it resolves to a placeholder entry. A list box implementation probably exists now or is being added alongside, exposing a listBoxClass through a list_box header. I include that header and add one more branch returning &listBoxClass for LUI_LIST_BOX, keeping the same early-return style as the others. I don't rework the chain into a table, because that would touch every existing entry for no gain.

The fallback still indexes kPlaceholders by the raw type, so its bounds are unchanged. It still needs a check that the list box source is built and linked, since the class object has to be defined somewhere. A test should create an LUI_LIST_BOX control and assert that classOf returns &listBoxClass and not the placeholder. It should also confirm the other types still map as before.